The UDP peer opcodes for "file not found" and "port test" have generic names. With TCP peer sessions now arriving, TCP-side opcodes may well want the same names. These UDP constants should be named so the transport is clear, with bytes on the wire unchanged.

Right now the UDP signal set in the protocol header defines kOpFileNotFound as 0x93 and kOpPortTest as 0xFE. The sender uses them in SendFileNotFound and BuildPortTest, and the receive parser switches on them. Most of the neighbouring opcodes (kOpQueueFull, kOpReaskAck) don't say which transport they belong to. The listener is starting to hand accepted connections to real TCP peer sessions, so TCP opcodes will probably be added soon. A plain file-not-found or port-test name is the one most likely to collide with them, or to be picked up in the wrong place. I'll add a Udp prefix to these two and leave the others alone for now.

The values stay exactly the same, so this is only a rename. Every use has to follow: the connecter's SendFileNotFound, the parser's switch cases, and BuildPortTest. Any other references still need a search so the build doesn't break. A test should check that SendFileNotFound still sends opcode 0x93, and that the port test is still 0xFE followed by kPortTestByte (0x12). It should also check that the parser still routes 0x93 to OnFileNotFound and 0xFE to OnPortTest.